When the account service of the platform simulator sends a verification code to a mobile number or e-mail address, nothing outside the family learns of it. A user watching the simulator, or a test, has no way to see which code went to which account as it happens. The simulator should announce each code when it is sent, so the code can be shown or logged.

Today AccountFamily::SendCode picks the code, either the one queued by SetNextCode or one counted up from code_counter_. It stores the code in pending_codes_ under the account and returns it to the request handler. There is no hook, so a caller that wants to show a code has to guess it or dig into the family's state. I want a listener stored in a std::function member and set under mutex_, like the other setters. SendCode calls it right after it records the pending code, and only when a listener is set. The family then never has to know whether the code goes to a log line, a site page or a test.

The listener runs with the family's lock held. I have to document that it must not call back into the family, or it would deadlock on mutex_. Since it receives the raw account text, a caller that logs it should probably clean it first, for example with the LogText helper in the main program. The code only reaches the listener once it is pending, so when sending fails the listener probably never runs, though I need to check the fail path in SendCode. A test should set a listener and then check two things: the account and code it receives match what SendCode returns and what a SetNextCode override asked for, and clearing the listener with an empty function stops the calls.